The live panel header's song buttons push pages, but the test only counts that three pages exist. The song boards page is probably not yet given the shared bridge, the controller's cabinet IRs and a play callback. It should get all three, so boards really work from the header.

Right now the header test clicks songPlaybackButton and then songBoardsButton and checks only that pages.size() is 3. That passes even if the wrong widgets get pushed, or if the boards screen is built with its own bridge, a fresh cabinet IR set, or no play handler. The likely cause is that the panel code building the boards page doesn't yet pass the live bridge, view->controller().cabinetIrs() and a play callback. That probably needs a fix in the panel or header wiring, and SongPresetScreen may need bridge(), cabinetIrs() and onPlay() accessors if it lacks them. I still need to check the screen's API.

For the test, I make the size check fatal with ASSERT_EQ so indexing pages[1] and pages[2] is safe. Then I check that pages[1] casts to SongPlaybackScreen and pages[2] to SongPresetScreen. I compare bridge and cabinetIrs by address to pin shared instances rather than copies, and assert onPlay is callable. The test file also needs the song_pages header.